Opening a very long program stalls the window after the progress dialog closes, because the preview-axis choice and the caption check each walk every row again on the window's thread. Both should be worked out during the read, so a ten-million-row program opens without a freeze.

Right now Read_Program calls Show_Moved_Axes and Caption_Mismatch_Warning after the rows are in the model. Each one walks every row on the window's thread. I am moving both calls into the LongWork read lambda, next to FitRows, and keeping their results in locals. Afterward the window only sets the preview axis pair when both indices are at least 0, and shows the captions warning. Show_Moved_Axes goes away along with its declaration. Most_Moved_Axes now runs on the worker, so the cost of each row in its loop matters.

The loop compares code.Action against AutoAction::Rel, Abs and Home one value at a time. I want to classify each row's action once into a kind and then compare against that kind. Relative moves should still add max(Count, 1), absolute and home moves should add 1, and rows with an out-of-range ID should still be skipped. I still need to check how cheap the kind lookup is. A test should confirm the chosen pair is the same as before for mixed Rel, Abs and Home programs, including when the Count is zero or negative.